Code that holds only a generic, property-based transform component has no direct way to ask whether a camera can currently see that entity. Culling and visibility checks today need raw position and scale floats. A single call is wanted that takes a camera and a generic transform and answers yes or no.

Right now `CameraSeesRect` takes a `Camera` and four floats. It compares the camera position, widened by `width` and `height`, against a rect centred on x,y with half-extents `scaleX/2` and `scaleY/2`. Callers that only have a `System::GenericComponent` for the transform would have to pull out "x", "y", "scaleX" and "scaleY" themselves. That is repetitive and easy to get wrong. So I will add an overload-style entry point, `CameraIsVisible`, that takes a camera pointer and a transform component. It reads each property through `FindProperty` and hands the values on to the existing `CameraSeesRect`. I am not copying the bounds test, so there stays one source of truth for the comparison.

Reading each property needs care. `FindProperty` may return null, the value may not be a `float*`, and the payload pointer may be null. In each of those cases I fall back to 0.0f instead of crashing. A null camera or a null transform returns false. I include `GenericComponent.h` for the type, and the declaration in the header probably needs adding too.

Tests should check these cases:
- A transform inside the camera bounds is visible, and one outside is not.
- Null arguments return false.
- A missing or wrongly typed property behaves as zero.